The Windows file-info code still carries a helper that converts FILETIME values into Unix nanoseconds, but nothing seems to use it any more. It adds clutter and may trigger unused-function warnings. Please drop the leftover so the file holds only the conversions it actually needs.

The unix_nanoseconds helper packs dwHighDateTime and dwLowDateTime into a 64-bit tick count and subtracts the 1601-to-1970 offset of 116444736000000000 ticks. It then scales the 100 ns steps to nanoseconds. Its neighbours, identity_of and final_path, do unrelated work: the file index pair and the "\\?\" path of a handle. As far as I can tell, no timestamp code in the file calls the helper now. It is probably a leftover from when times were read here directly, and a file-local function with no caller tends to draw compiler warnings.

Before deleting it I need to search the whole project for callers, including any other translation unit that might reach it through a header. If one turns up, that caller has to move to whatever path now supplies timestamps. Deleting is cleaner than keeping it behind a suppression. Nothing changes at runtime, so the check is that the Windows build compiles cleanly without new warnings and that existing timestamp tests still pass.